When an axis has a value included through setupAxisInclude, that value lands exactly on the axis edge, while the data alone gets its twentieth-of-span margin. The included value should get the same margin, worked out from the combined span of data and included values.

Today lockSetup handles a non-empty included extent by taking the min and max of axis.fitted and axis.included. axis.fitted has already been widened by fitRange in endPlot, which now leaves a twentieth of the data's span free at each end. Merging it with the raw included values means an included value beyond the data sits right on the border. The margin also stays sized to the data alone, not to the range actually shown. The fix is to refit the union. That needs the last frame's raw extent, which fitted does not preserve. So I add a fittedData Extent to AxisState and set it in endPlot alongside fitted, only for enabled axes that are not forced.

In lockSetup I start from fittedData, merge included, and run fitRange with fitted as the previous range. Before any data has arrived, fittedData is empty, so I seed its copy with fitted's two ends so the previous limits still count. A single-point result falls back to fitRange's own handling.

A test should pin down that data plus an included value beyond it leaves the margin beyond the included value, sized by the combined span.